When a live port closes, its responder pump still sends every response that is waiting for its delay. Those replies go out early, at the wrong time. Instead, they should not be sent, and they should be counted as queued at stop against their configuration. Separately, a frame refused for being too long for the interface should be counted apart from other refusals, so the reported counts say why a response never left.

Right now FramePump only has Flush, which sends every waiting response no matter when it was due, and LiveRunner::Run calls it when the loop ends. I want a Discard that sends nothing and charges each waiting frame to its configuration's queuedAtStop counter. Run should call Discard instead of Flush. I am keeping Flush, since other callers probably still want its behaviour; that needs a look. The pump keeps m_refused as plain indices, but the sink now reports FrameSink::Refusal, which carries a tooLarge flag (LiveInterface sets it on EMSGSIZE). So m_refused becomes a vector of Refusal, and the refusal handling has to credit tooLarge or refused accordingly.

Edge cases: Discard with nothing queued should do nothing. A frame with no owning configuration probably still counts as unrouted. Tests should check three things. First, after Discard no frame reaches the sink and queuedAtStop matches the number that was waiting. Second, RefusingSink refusals still land in refused. Third, a too-large refusal increments tooLarge and not refused.